The wbctl commands work out which webbrowser executable they act on in two separate places: the install-target parsing and the executable-option parsing. Each has its own copy of the same logic. They should share one definition so that the default location and the error for a bad path cannot drift apart.

Today TakeInstallTarget reads the --exe option. If it is empty, it falls back to a "webbrowser" file beside the running tool (ExecutablePath's parent directory). Otherwise it makes the given path absolute and throws runtime_error with the path and the error message if that fails. TakeExecutableOption in the exe_target code has the same branch, except that it reports the failure through Fail and returns an empty string. I'll move the shared branch into a function in exe_target, ExecutableArgumentPath, that returns the path and throws on error. Throwing suits TakeInstallTarget unchanged. TakeExecutableOption wraps the call in try/catch and passes e.what() to Fail, so its message stays "exe: message" as it is now.

TakeInstallTarget then needs to include tools/exe_target.h. The later steps stay where they are: lexically_normal, and the is_regular_file check when exeMustExist is set. Tests should check that an empty --exe still resolves beside the tool, and that a missing executable still gives "no such executable" from both callers.